If the settings file cannot be read when the search bar loads, closing the bar still writes its settings. The bar's default position and empty history then overwrite what was stored. The bar should leave the settings file untouched in that case, so a bad read never costs the user their saved placement and history.

Today Form_Unload runs its closing steps once, guarded by unloaded_. Those steps are the log and then SavePlacement. SavePlacement runs whatever happened at load. When the load could not read the settings file, the bar runs without them. The position and history it holds at that point are not the user's, and SavePlacement writes them over the stored ones. I am adding a member, settings_unreadable_, which the load sets when the read fails and clears otherwise. Form_Unload then skips SavePlacement while it is set, and the log still runs. The header comment on Form_Unload should say this too.

I keep the state per load rather than deleting or renaming the file. That leaves the file alone for a later run that can read it. The load code probably needs a look to find each path where the read fails. A test should load from an unreadable file, unload, and check that the file's contents are unchanged. A second test should check that a readable load still saves.